When an amount is too long for the customer display, the DIY, Sunkey, PD and PD7220 display routines just return and nothing appears. No one is told, so the cashier cannot tell a rejected amount from a broken or idle display. The display code already reports failures when a port cannot be opened or written, so this silence is out of step with it. I want a rejected amount to produce a message, the same way other dark-display cases do. Each display call should report at most one such line, so a single update cannot fill the log with repeats.

At present each of these four routines guards on `serial_display_configured` and `amount_fits`, and returns quietly when either is false. `pos_f_custdisp_pd7220` sends the mode label first. If the value does not fit, it stops, and the label stays on the display. The sends go through `send_display_frame`. With `SendFailure::kReport` that probably reports through `tell_display_dark`. So a write failure makes noise, but an amount that is too long makes none. I will switch these guards to `amount_fits_or_tell`. It checks the same thing and also reports a rejected amount as a dark-display line. The unconfigured-port return and PD7220's out-of-range or NULL mode return stay silent, as they are now.

Reporting alone would create a new problem. One call can now report more than once. In PD7220, the label frame can fail to send and report, and then the value can be rejected and report again. The cure is a `DisplayCall` object at the top of every display entry point. It is a thread-local depth count with a "told" flag, and `tell_display_dark` honours it, so only the first message in a call gets through. I prefer this to threading a "reported" flag through `send_display_frame` and the amount gate. That would touch every signature, and entry points that call other entry points would still report twice. With a depth count, nested calls share the outer call's single line. The flag resets only when the outermost call starts. The other display files need the same scope object at every entry point, and this file needs to include `display_port.h` to reach the type.

Tests should check several things. An amount that is too long in each of the four routines sends no value frame and writes exactly one line. In PD7220 the label is still sent before the value is refused. A call where both the label send fails and the value is refused logs only one line. A second call afterwards can log again. `pos_f_diy_custdisp` still checks the printable form of the amount, not the raw text.